The flash history leaves out some runs and some details. If the serial port cannot be opened, the board job fails and no history record is written, so a station's history misses boards that never got started. Records that are written have no container size or SHA-256, which makes it hard to tell which firmware file was used. The terminal also stays silent while the boot ROM ignores a reset, and the operator cannot see why the run is stuck. Every run attempt should be recorded, including the container identity, and the likely cause of unanswered resets should be shown as it happens.

At present, BoardJob::begin hands the recorder to attachHistory along with the port, container path, firmware version and firmware code. Nothing else identifies the container. Also, BoardJob::portFailure only builds the port-unavailable failure event and updates the counters. Because attachHistory is only called on the path where a FlashRun gets created, a run that fails on the port never reaches the recorder. The history has no entry for it, even though the CLI reported the failure.

The container part is simple. m_setup now carries containerSha256 and containerSize, and I pass both to attachHistory so that each recorded run names its exact file. attachHistory's signature has to grow to take them, and the place that fills m_setup has to compute them. Both of those are in other files and need checking. For the port failure, my first idea was to route it through a FlashRun that fails immediately. That would create engines and phases for a run that never touched the board. I'd rather build a RunRecord directly. RunRecord::begin with QUORFLASH_VERSION sets the start time, and ended equals started. I fill in the port, board id, board name from getBoard, the container file name via QFileInfo (name only, no directory), size, hash, and the firmware version and code. Then I set result "failed", failureCode "port-unavailable" (the same name the CLI event uses), and failureText as the title and text joined by ": ". The record has no phases. That matches the truth and shows readers the run did not begin. This path needs appversion.h, boardcatalogue.h and runrecorder.h.

For the reset hint, FlashRun emits a hint signal carrying text. I forward it as a "reset-wait" event with the step text, the current try from m_run->tries(), and confirm false. Before emitting I call flushProgress so the hint does not interleave with a half-written progress line. I also skip the event when m_running is false, because a late hint after the result should not reach the terminal.

The tests should cover three cases. A job pointed at a port that cannot be opened must leave exactly one record: failed, port-unavailable, no phases, with the container fields filled in. Normal runs must store the size and SHA-256 matching the file. A failed run with resets should show the reset-wait event on the CLI output.